The create-archive sheet only offers ZIP, 7Z and TAR.GZ. The engine can now write plain tar, tar.xz, tar.zst, tar.bz2 and tar.lz4, plus single-file gz, xz, zst, bz2 and lz4 streams, but users cannot reach any of these from the dialog. The sheet should list all of them with short hints on what each is good for. Switching format should swap the output name's extension correctly, including the two-part tar ones. Picking any format that cannot be encrypted should clear and disable the password and name that format in the note.

Today `CreateSheet::formats()` returns three entries. Extension handling is spread over two hard-coded suffix lists in different orders. `switchExtension` walks ".zip", ".7z", ".tar.gz" and chops each one that matches, while `unusedOutput` walks ".tar.gz", ".zip", ".7z" and stops at the first match. `formatChanged` decides "no encryption" by testing `value == u"tar.gz"`, and its messages hard-code "TAR.GZ". Everything in the sheet assumes TAR.GZ is the only unencryptable format. The dispatch table in the engine now gives `tar_engine::create` to tar, tar.gz, tar.bz2, tar.xz and tar.zst, to tar.lz4, and to the gz, bz2, xz, zst and lz4 streams. So the UI is the only thing holding those formats back.

I'll extend the format list first: TAR.XZ, TAR.ZST, TAR.BZ2, TAR.LZ4 and plain TAR, then the single-stream GZ, XZ, ZST, BZ2 and LZ4. Each gets a short Chinese hint like the existing ones. Keeping the format list as the single source of truth is the point. I don't want to add more literal suffix arrays. I'll derive the suffixes from `formats()` instead.

The hard case is suffix overlap. ".tar.gz" ends with ".gz", and ".tar.xz" ends with ".xz". If ".gz" is tried before ".tar.gz", switching "backup.tar.gz" to zip gives "backup.tar.zip". The old `switchExtension` loop also never breaks, so after chopping one suffix it could chop another. I'll sort the derived list longest first with `std::stable_sort`, so equal lengths keep the table's order, and cache it in a function-local static. `unusedOutput` already breaks on the first hit, so longest-first is exactly right there. `switchExtension` still chops every listed suffix that matches, but only after trying all the longer ones first. Once ".tar.gz" is gone, ".gz" no longer matches. A name like "x.tar" that already ends in plain ".tar" loses that too and gets the new extension, which is the wanted result. The new static compares against QString now, so `<cstring>`/`strlen` go and `<algorithm>` comes in.

For encryption I'll flip the test. Only "zip" and "7z" support a password, so anything else counts as unencryptable. That covers future entries without touching this code again. The note and the placeholder use `value.toUpper()`, so the user sees "TAR.ZST 不支持加密" or "LZ4 不支持加密" instead of a wrong "TAR.GZ". The existing flow stays as it is: a typed password is cleared, the note is shown, the field is disabled, the volume popup is disabled, and `passwordChanged()` runs. The `tar` name is now a little loose, since it also covers single streams, but its meaning, "cannot encrypt or split", still holds.

Single-stream formats take one file. Picking GZ with a folder selected probably needs either a clear refusal from the engine or a check in the sheet. That needs a look in the engine's create path and in how `sourcesSummary` and the create button react. The volume popup is already disabled for these formats, so nothing there conflicts.

Tests should pin down the suffix handling. `switchExtension("a.tar.gz", ".zip")` should give "a.zip". `"a.gz"` to ".tar.xz" should give "a.tar.xz". `"a.tar"` to ".tar.zst" should give "a.tar.zst". `unusedOutput` on an existing "a.tar.gz" should keep ".tar.gz" whole and not number it as "a.tar (2).gz"-style. One more should check that choosing any non-ZIP/7z format clears a typed password and shows a note naming that format.